The support ticket and support message list models each keep their own private copy of the same "read an optional string field from a JSON object" helper. That duplication means any fix or change in behaviour has to be made twice and can drift. Both models should use one shared JSON text helper, with the same results as today.

Right now each support list model has an anonymous-namespace `optionalText(const Json&, const char*)`. The two copies are identical. Each one returns nullopt when the value isn't an object, when the key is missing, or when the value isn't a string. Otherwise it converts the std::string to a QString. The ticket model uses it for "subject", "status" and "last_message_at". The message model uses it for "created_at", "author_role", "body" and "message". I want both models to call a common `stringField` from core/json/JsonText.h instead. I'm reusing that helper rather than giving one model a header for the other. I still need to confirm that `stringField` has the same contract, meaning optional QString and nullopt for non-objects, missing keys and non-string values. That matters for edge cases such as a numeric "subject" or a null "body".

After the switch the call sites read the same. `title` still falls back to "Обращение" when the subject is missing or empty. `subtitle` still uses an empty status, `author` still compares against "client", and `text` still prefers "body" over "message". A test should pin these fallbacks down, especially for keys that are missing or not strings.